The statistics window ("成績") has several rough edges. At 1000 × 820 it does not fit a 1366 × 768 laptop screen, and it cannot be closed with Esc as a dialog can. In the daily chart, the accuracy line joins straight across days with no problems as if there were data there. A day standing alone between empty days shows nothing at all, and the tallest bars run into the 100 % line. The wording of the summary and chart labels is also vague. While the first count of a large records file is still running, the window should say so instead of showing nothing or wrong figures.

Today the constructor does a plain resize to kWindowWidth by kWindowHeight, which is 1000 by 820. A laptop at 1366 by 768 has only about 700 pixels of usable height, so the window's bottom edge, including the mistakes list, ends up off screen. I want the size taken from the available geometry of the parent's screen, falling back to the primary screen, and capped there. If there is no screen at all, the old size, less the allowance, stands. The frame the window manager adds is unknown until the window is shown, so I keep a fixed allowance, kFrameAllowance, for a title bar and borders. The width takes a third of it, since side borders are thin. I also place the window centred within the available area, with the top clamped so it never goes above the area's top. The chart views' minimum of 300 by 220 would hold the grid taller than a small screen allows, so I lower it to 240 by 150. Otherwise the cap would do nothing.

The daily chart uses one QLineSeries and appends a point only on days with problems. A line series connects consecutive points, so a gap of empty days is bridged by a segment that suggests rates that were never measured. A day with problems between two empty days becomes a lone point, which a line without visible points does not draw. So I build one series per run of consecutive days with problems: an empty day ends the current run, and the next day with problems starts a new one. Each run shows its points, so a one-day run still appears as a marker. Using a scatter series for the points alone was another option, but the runs keep the line where it means something.

To the reader the runs are still one line. Every run after the first takes the first run's colour, and its legend markers are hidden, so the legend shows one entry. I read the colour only after the series has been added to the chart, when the theme has assigned it. Only the first run gets the name "完全正解率". If there are no runs the guard on isEmpty skips naming. That should not happen anyway, since zero problems returns early.

The count axis is set to exactly the tallest bar, so that bar reaches the top of the plot, where the right-hand axis reads 100 %. I add a quarter of headroom before applyNiceNumbers.

The page now carries a counting flag for the case where the first tally of a large file is still running on its worker thread. setPage then shows the empty page with kCountingText instead of kNoRecordsText. Because the text now varies, it has to be set on each call, not once in the constructor. StatisticsPage gains this field, so the module interface number has to rise, and the caller has to set the flag. I also reword the labels: "問題数 …問", "完全正解", a clearer median phrase, "待ちの種類数", and "対象の待ち（延べ）" as the shape counts. Esc with no modifiers closes the window through a keyPressEvent override. Anything else goes to QWidget.

Tests should pin several things. The summary check needs the new text, "問題数 12問". On a small available geometry the window must fit inside it. Esc must close the window. A counting page must show the counting text. A run of days broken by empty ones must yield several accuracy series with a single visible legend marker. The problem-count axis maximum must exceed the tallest bar.